In the viewer dialog, pressing Enter while the list has focus closes the dialog, because the dialog treats Enter as its default Close button. Users expect Enter on a selected list row to view that item, the same way double-click or the View action does. Enter in the list should trigger viewing and leave the dialog open.

The dialog's message loop sees Enter before the list-view does. Because the list-view doesn't claim the key in its WM_GETDLGCODE answer, the dialog manager maps Enter to the default push button, which is Close. The list never gets a WM_KEYDOWN for VK_RETURN, so whatever handles View on Enter can't run. I could change the default button or catch IDOK in the dialog procedure. Both approaches would also change what Enter does when another control has focus. Subclassing the list with SetWindowSubclass is narrower. On WM_GETDLGCODE, when lParam points to a MSG that is WM_KEYDOWN with VK_RETURN, the subclass returns DLGC_WANTMESSAGE and the key goes to the list. Every other query goes through DefSubclassProc, so Tab and arrow keys behave as before.

The subclass is installed in Open after SetColumns. I remove it on WM_NCDESTROY so nothing is left behind. If Open runs more than once on the same list, SetWindowSubclass with the same id and procedure only updates the existing entry rather than stacking a second one. I still need to confirm that the list's notification handling (probably LVN_KEYDOWN) really maps VK_RETURN to View. A test should check that Enter in the list views the item and the dialog stays open, and that Enter with focus elsewhere still closes the dialog.